Our INI text handling reads files differently from the Windows profile functions in two ways. A lone carriage return does not end a line for us, while the profile functions treat it as a line break. A null character inside a name or value is kept, while they stop at it. Files left behind by a crash or cut short (trailing nulls, a final bare "\r") are therefore listed and edited wrongly. A value written after a trailing "\r" can even end up joined to the previous line. Reading and writing should agree with the profile functions on such files.

Right now `splitLines` looks only for `L'\n'`. It takes whatever precedes it as the line and trims one trailing `L'\r'` from the end. A bare CR in the middle of the text is therefore part of the line, so "a=1\rb=2" is one entry here but two entries to the profile functions. I want line ends at CR LF, at a lone CR and at a lone LF. So I find the first of either character. If it is a CR directly followed by an LF, I step `next` past both. `end` is then always the position of the first break character (or the text size), so the separate trailing-CR trim goes away.

Nulls are the second mismatch. The profile functions keep names and values as null-terminated strings, so anything after a null is invisible to them. A crash can leave runs of nulls in a file. I add a small `beforeNull` helper that cuts a view at the first null. I apply it where names and values come out: the section name in `sectionName`, the entry name in `entryName`, and the value text in `iniSectionLines`. I cut after trimming, which matches what the caller sees.

That creates a new edge case in `iniSectionLines`. A line of nulls is not empty after trimming, so `entryName` now returns an empty name instead of a name made of nulls. Listing it as an entry with an empty name would be wrong, so I skip a line whose name is empty and which has no `=`. I need `equals` before the skip check, so its lookup moves up. A line like "=value" still keeps its empty name as before. Section matching and entry lookup elsewhere go through the same `sectionName` and `entryName`, so they probably pick up the null cut without further edits, but the lookup helpers that compare names deserve a quick look.

In `withIniValue` the old test `after.next > after.end` treats any ending as a complete line break. A file cut short can end in "\r" alone. Inserting the new entry straight after that would leave a bare CR before it, which is inconsistent with the CR LF the function writes elsewhere. Before this change, it also made the reader join the entry onto the previous line. So I look at the actual ending between `end` and `next`. If it ends in LF, nothing is added. If it is empty, I add "\r\n". If it is a lone CR, I add just "\n" to complete the pair. That beats rewriting the existing CR, because the text before `after.next` stays byte-for-byte as it was.

Tests should pin down a few cases. Splitting must handle CR LF, lone LF, lone CR and mixes, including a final CR with no LF and text without any break. Names and values must be cut at an embedded null. A line made only of nulls must not appear in a section listing. Writing into a file that ends in a bare "\r" must produce "\r\n" before the new entry, and the entry must read back as its own line. Existing LF and CR LF round trips must stay unchanged.